FileWriteQueue's append overloads and locked each repeat the same three steps by hand: lock the state mutex, start the writers, add the job under the path. Having that handoff copied into every entry point makes it easy for a future entry point to get the order or the locking wrong. The queue should have one place that defines how a job passes from the owner's thread to the writers, with the behaviour of every entry point unchanged.

Right now each public entry point of FileWriteQueue builds a Job and then does the same thing: it takes a lock_guard on mState->mutex, calls mState->startWriters(mState), and calls mState->add(path, std::move(job)). That appears three times, in both append overloads and in locked. The step is a small protocol, since the writers start on the first handoff and the list change has to happen under the mutex. That protocol belongs on State, next to startWriters and add, and not copied into each FileWriteQueue method. I'll put it in a State method that takes the shared_ptr to itself, because startWriters already needs the owning pointer, plus the path by const reference and the job by value, and does the lock, start and add in the same order as today.

I'm not moving this onto FileWriteQueue as a private helper, because the mutex and the list are State internals and the State already has the other list operations. Nothing changes in behaviour: the lock scope, the call order and the move of the job all stay the same. resume and any other path that touches the list probably deserve a look to see if they should go through the same method, but I'll leave them alone unless they do exactly this sequence. Existing tests for append and locked should still pass. A useful check is that the first handoff starts the writers and that jobs queued from several calls are all written.